Moving a plot's frame on the canvas costs as much as redrawing a fresh plot. Each time the frame changes position, even when its size and the data stay the same, every series' pixel positions are worked out again. With large series this makes dragging and repainting slow. Symbols are worse: on every paint, each series with symbols has its whole pixel list built again just to place the markers. Moving the frame without resizing it should reuse the work already done, and symbols should draw without extra cost. The picture must look exactly the same as before.

`PlotPainter::SeriesPoints` keeps a per-series cache in `cache_[k]`. It is keyed on the frame rectangle, the axis limits and log flags, the data pointers and count, and the decimation flag. Because the key holds the full `options.frame`, any change to the frame's top-left corner invalidates it. `SeriesPixels` then runs again over the whole series. Moving the frame is a normal action on the canvas, and the canvas passes `frame_` straight into the paint options, so this happens all the time. Separately, the symbol branch of `Paint` calls `SeriesPixels(r, plot.values[k], f, false)` on every paint. It builds a full undecimated vector only to walk it once and skip repeated points.

For the lines, I will cache the points for a frame of the same size placed at the origin. When drawing, I translate the painter by `f.topLeft()` inside a save/restore, so nothing else in the series block sees the translation. The clip rect is set earlier in device coordinates, so it still applies. I considered caching absolute points and shifting them on a move, but that still touches every point. The painter translation is cheap and leaves the cache valid. The cache key then compares only against the origin-based rect. I will note in the header that only the frame's size matters there. Probably the only risk is rounding or clamping inside `ValueToPixel`. Shifting the range by an integer left edge should give the same pixels, apart from values pinned at the ±32600 limit. Those end up shifted a little but stay far outside the clip. Keeping frames at non-negative positions on the canvas side helps too.

For symbols, I will compute each point on the fly with `ValueToPixel` against the real frame edges, using the same argument order as `SeriesPixels` presumably does (left to right, bottom to top). I will track the last drawn point instead of indexing into a vector. I start `previous` at an impossible x value so the first symbol always draws. Skipping a point when it equals the previous drawn one matches the old check against the previous element, since skipped points are equal to it anyway. I bound the loop by `min(x.size(), y.size())` so mismatched arrays cannot read past the end. I should check that `SeriesPixels` uses the same bound.

Tests should pin down three things. After a change of position alone, `SeriesPoints` returns the cached points unchanged, and the painted output is the old output shifted. A change of size does recompute. Symbol positions match what `SeriesPixels` with decimation off would give, including the skipping of consecutive duplicates. The new `ValueToPixel` cases for negative values on a log axis belong alongside these.